When a received mix arrives, files under Playbacks that are links are simply replaced instead of being kept aside as "<path>.damaged" and reported, unlike links elsewhere in the data folder. A received mix's files should be handled like every other file, so links there are preserved and reported too.

Today the test table kLinked marks the two Playbacks entries, the P123456789.xml and the P123456789_Hamlet_1.wav, with keptAside false. The comment on the struct gives the reason: a received mix replaces whatever stood at its names, a link as much as an older file. Recordings and Mixings links, by contrast, are kept as "<path>.damaged". The inconsistency comes from the received-mix path probably writing its files in its own way instead of going through the durable writer that the other files use, so it never checks whether a link sits at the target.

I would rather route the received mix's files through that same durable writer than add link handling to the mix path alone, so a single place decides what happens to a link. The test expectations then flip to true for both Playbacks entries and the comment changes to match. The test should confirm that after receiving a mix each of those links ends up as "<path>.damaged", is reported, and that the real file is written in its place. I still need to check the receive code itself, since that is where the change has to happen.